Several tests change the process-wide configuration, and each does it in its own way. Some read the ProgramData environment variable and write kestrune.conf under it. Others make a private temp folder, re-point ConfigManager at it, and afterwards put values back by hand, or never restore them. Because tests share one process, a setting left behind by one test leaks into later ones and can make them fail depending on order. Tests should set the configuration through one shared path so that state stays predictable.

At present UsePollSettings reads the ProgramData environment variable, asserts that it is set, and builds Kestrune/config under it. It writes kestrune.conf there with HARDWARE_POLL_MS and PROCESS_POLL_MS, calls ConfigManager::Instance().Initialize on that folder, and asserts that Reload succeeds. Other tests do the same job differently. The cloud stats test creates its own TempDir and config folder. The retention test re-initializes the manager on a private folder and restores the value by rewriting it. ConfigManager is a singleton, so these copies point it at different folders, and whatever one test leaves loaded carries over to the next.

I am routing all of them through a shared test-support helper, kestrune::testing::UseProcessConfig. It takes the file contents and returns whether the write and reload succeeded. UsePollSettings then wraps that call in ASSERT_TRUE, keeps a const reference to the singleton, and still checks hardwarePollMs and processPollMs. That last check catches a value that did not parse. The cstdlib and filesystem includes are no longer needed.

The callers that change values also need to put the defaults back, even when an assertion ends the test early. They can do that with a TearDown or a small RAII guard that loads an empty config. A test should show that after such a test finishes, a later test in the same process sees the default settings again.